The script word splitter treats a carriage return as a blank, the same as space and tab. So stray CRs pass silently: "\r" alone counts as an empty line, and "dump\r" works as "dump". Only space and tab should separate words. Any other byte should stay in its word, so stray control characters show up as errors.

SplitWords skips runs of space, tab and '\r' between words and ends a word at any of the three. That makes "\r" an empty line and strips the CR off "dump\r", so a malformed script line runs as if it were clean. Driver::Run is supposed to get a line with its line end already removed, so a CR that still arrives is really part of the content. I'll add a small constexpr IsBlank that accepts only ' ' and '\t', and have both loops use it. That keeps the two conditions from drifting apart. I'm not using isspace, because it would also swallow \v and \f, and that is exactly the kind of byte that should surface. I'll also document on Run that the line arrives without its end.

The existing test that expects "\r" and "dump\r" to be accepted has to flip. The test should check that "\r", "dump\r", "\v", "dump\f" and "wait\r60" each give an Error result. It should also check that "", "   ", "\t# a comment", "  #dump" still give Ok with no output, and that "\t dump \t" still produces output. Whoever reads the script probably already strips "\r\n", but that still needs a look.